The trend chart code calls the value that describes each tab's chart a "spec": the chart's family, column, title, split, column count, name placement and footer and mark offsets. In the drawing code, the dispatch table and the tests, that word reads like a document or a test specification rather than the kind of chart a tab draws. The value, its header, the chart's accessor and the field on the dispatch action should all carry a name that says what it is. Drawing and dispatch must behave exactly as they do now.

The chart drawing code keeps its per-chart description in a member named m_spec of type TrendChartSpec. Many layout decisions read from it: columnLeft takes split and columnCount, drawHeaderRows prints title and nameText, drawHead and drawBody use headNameX, bodyNameX and headerRuleFromX, and the body asks it for columnOf and valueText on each row. It also supplies footerCentredAfterSplit for the footer and markDigitOffset for the mark digits. Nothing here is broken. The problem is the word. The factories fixedField, valueChart and patternChart each build one of three families of chart, and the dispatch table hands one to each tab caption that draws a chart. What the value names is a kind of chart, so I am renaming the type to TrendChartKind and the member to m_kind.

I could also drop the name and use the family enum, since TrendFamily already says which kind a chart is. That does not work. The value carries more than the family. Two pattern charts differ in split and categories, and fixed-field charts differ row by row in their name positions. The whole struct is the right thing to name. The enum stays as the field inside it.

The rename reaches several places. The header is included as charts/TrendChartSpec.h and becomes charts/TrendChartKind.h. That include changes in the chart header, in the file that defines columnOf, valueText, the factories and ChartDispatch::actionFor, and in the dispatch test. The chart's constructor parameter and its accessor change from spec() to kind(). Any caller of spec() needs a look, since I expect there are some in the window code that builds a TrendChart from a ChartAction.

ChartAction's optional field is called spec today. I want to call it chart rather than kind, because ChartAction already has a kind member holding Chart, HideChartFrame and so on. Tests already read a.kind for that, and a second "kind" next to it would be confusing. The lambda in actionFor that wraps a chart into an action takes its parameter as kind, which is only local.

One overlap remains. patternChart already takes an int named kind that picks the split from 20, 24 or 27 and the pattern categories, and patternCategories takes the same int. With the type now called TrendChartKind, that parameter means something different from the type. I leave it alone for now. It is an index into the pattern variants, not a chart kind value, but it is worth a comment later if it confuses readers.

This is a pure rename, so every number and string the drawing reads must come through unchanged. The tests should keep pinning exactly what they pin now, under the new names. EveryTabCaption checks that a.chart has a value only for Chart actions, with the expected family, column, lastValue and elsePage. FamiliesKeepTheirOwnDifferences checks markDigitOffset of 1 for fixed and 2 for value charts, and the footer centring flag. ColumnOfAValue covers the column of each sample value, including empty strings mapping to none. ValueTexts covers the displayed text. If those pass with only names changed, the drawing is unaffected. I will also search the project for any remaining TrendChartSpec, m_spec or .spec so nothing keeps compiling through a stale alias.